When a service is started through the starter (for example out=$(JovDaxSE -i DIR)), the caller waits until the service itself exits. The service inherits the starter's stdout and stderr and keeps them open. A started service should give up the starter's streams and its controlling terminal, so the caller returns at once. The service's output should go to a per-service log file.

SpawnProcess puts stdin on /dev/null and closes every descriptor above stderr. It leaves stdout and stderr as the caller's. StartService sets only the environment and ownProcessGroup. That puts the service outside the caller's group, but it still has the terminal as its controlling terminal, and it still holds the pipe that $(...) reads to EOF. I want two options in SpawnOptions. The first is newSession, which uses POSIX_SPAWN_SETSID. A new session is also a new group, so it replaces the setpgroup branch instead of combining with it. The second is outputFile, which opens the file onto STDOUT_FILENO and dup2s it onto STDERR_FILENO.

The open is placed after the closefrom, though the addclosefrom_np step starts above STDERR_FILENO and so could not close STDOUT_FILENO in either order. It uses O_TRUNC so each start begins a fresh log, O_NOFOLLOW so a symlink planted at the log path is not followed, and mode 0600. StartService then passes the log path from a small helper built on ServiceFolder. The header comment needs updating.

A test should start a service under $(...) and check that the call returns before the service exits. It should also check that the service's output lands in the log file with mode 0600, that the service runs in its own session, and that a symlink at the log path makes the open fail.